When a keyword line holds a number outside the allowed range, the report often shows the wrong value. A whole number too large for 32 bits is printed as some unrelated figure. A float just past a limit can print as though it equals the limit, for example "1 is outside 1..1". The messages should quote the number as it was written, with enough digits to see why it was refused. Integer and float readers should also share one documented limit on how many values a line may hold, so the two cannot drift apart.

Today `Ints` and `Floats` are near copies of each other. Each rejects a count that is not positive or above 64, or a null `out`. Each reads the values into a local array of 64 doubles through `ValuesAt`, checks every value against min and max, reports, and then casts the values into `out`. The 64 is written in both places and is not mentioned in the header, even though the header comment promises that several values are taken all or none.

The range reports are where the bugs are. `Ints` formats with `%d` and passes `static_cast<int32_t>(values[i])`. The value it passes is the very one that failed the check, so it may not fit in 32 bits at all, and then the cast gives nonsense or undefined behaviour. `Floats` uses `%g`, which keeps six significant digits. A value barely outside the range then prints the same as the bound.

I'll move the checks into one private `Values` that takes the count, an integer flag and double bounds, and fills the caller's array. Every int32 and float bound converts to double exactly, so the comparisons don't change. It reports with `%.10g` on the doubles themselves. Ten digits covers every int32 exactly, so integer messages stay readable, and floats get enough precision to tell them apart from a bound. The "a whole number" and "a number" wording moves in as well. `Ints` and `Floats` keep only the null check and the final conversion, which `std::transform` now does. I'll add a public `kMaxValues` in the header and mention it in the comment on the readers. A single formatter seems better than tuning two separate ones, because the parsed values are already doubles.

On edge cases: a null `out` or a bad count still returns false before anything is read, and nothing is reported, as before. On failure `out` stays untouched, because conversion happens only after every value has passed. Tests should cover a whole number such as 3000000000 read with `Int`, checking that the message quotes it exactly. They should cover a float just above its max, checking that it prints distinct from the bound. They should also check that 64 values are accepted, 65 are refused, and `out` is unchanged after a range failure.